The countdown clock still names players by the bare integers kA and kB, even though the rest of the code uses the Player type. Every caller has to convert between the two, which invites mix-ups. The clock's interface, its saved state, and the tests should all speak in Player.

Today the countdown engine takes and returns players as ints. Its resume, fallen, correct, moves, leftMs and turn members, and the turn field in CountdownState, all use kA and kB. The callers keep translating. Game::correctCountdown maps each Player to an index with a ternary before calling fallen and correct. The test helper that plays a record turns an int back into a Player through playerOf. The file writer compares turn against kA, and the reader picks kA or kB from the text. Each of these translations is a place where A and B could be swapped without the compiler noticing. I want the Player type at the engine boundary so the translation disappears and the type checker catches a wrong argument.

The per-player arrays such as leftMs, moves, stages and fellAs stay as two-element arrays. Code that reads them directly now indexes with 0 and 1. Elsewhere it probably goes through the existing at(Player) helper. In this test the expected state writes Player::B for the turn, since turn is no longer an int and kB is gone. The fuzz check now loops over index values rather than players, and resume now receives Player::A or Player::B. The "before" file should still read back with B on the move. Any remaining use of kA or kB in other files needs a look so that nothing still builds against the old constants.